Today the blue save icon and the grey file icon each draw the same floppy shape with their own copy of the drawing code: the rounded body, the white label and the shutter. Any change to the disk's shape has to be made twice, and the two can drift apart. I want one floppy drawing that both icons use, with each icon keeping its present colours exactly.

Right now Floppy and GreyFloppy each do the same steps. Each sets a pen of width 1.5 and a body brush, draws a rounded rectangle at QRectF(3, 3, 26, 26) with corner radius 2, fills a white label at QRectF(8, 16, 16, 11), and then draws the shutter at QRectF(9, 4, 13, 8). The only differences are three colours. For Floppy they are edge (10,30,80), body (40,80,160) and shutter (200,200,210). For GreyFloppy they are (60,60,60), (150,150,150) and (210,210,210).

I'll pull the shape into a helper in the same anonymous namespace that takes the edge, body and shutter colours. Floppy and GreyFloppy then each become a single call with their own colours. I considered passing one base colour and working out the others, but the present shades don't follow a simple rule, so deriving them would change the pixels. Passing all three colours keeps both icons exactly as they are.

The helper has to be defined above Floppy, because Floppy calls it, and GreyFloppy sits further down and needs it too. The label brush stays white for both icons. Callers don't change. A rendering check that compares both icons before and after, pixel for pixel, would show that nothing visible has moved.